There is no way to copy a picture from the session transcript. A user who wants to paste a generated image somewhere else has to save it first. The transcript's message menu should put the picture itself on the clipboard, at full quality rather than the small copy shown in the bubble, and should say whether the copy worked.

The pictures helper already handles per-image actions such as starring, removing and adding to files, each as a Q_INVOKABLE, with starring and adding to files each wrapping an awaitable step. Copying belongs with them. The view only holds a copy scaled to fit the bubble, so grabbing what is displayed would give a degraded picture. I'll follow the pattern of adding to files instead: look up the line by key, read the image service token, fetch the bytes again, and hand them to the platform clipboard.

There are several edge cases. The line may be gone by the time the menu action runs, it may have no image, or the platform may have no clipboard; in those cases I return quietly. I also guard against the helper being destroyed across the awaits. A failed fetch or clipboard refusal should produce a snack asking to try again, and success a short "Picture copied". A test should check that the clipboard ends up holding exactly the served PNG bytes and that the success snack fires.